The comments page of the video page is missing several behaviours. Tapping a comment that has no replies does nothing; it should open a reply to that comment. When a message links to one comment, that comment should be pinned at the top of the list and briefly shown as selected. The comments page also holds the whole composer bar (input field, emote panel, cancel and send buttons, picture badge) inside itself, which makes it hard to grow. Writing comments needs a clear owner that can run the login gate, the photo picker and layout through the page.

Right now the comments page owns everything at the bottom of the comments tab. Its Views struct holds the composer bar, the separator, the composer button, the input field, the emote and cancel and send buttons, the selected-picture badge, and the emote panel with its scroll view. build calls buildComposerBar. The source file carries applyPaleButton and pulls in the skin, Button, ImageView, ScrollView and TextField just for that bar. setVideo is an inline assignment, and the header says a tapped row only opens a thread or a picture. Rows without replies have no action, and the page has no notion of a comment that a message points at.

The cause is that the composer grew inside the page. Adding reply-to-row, a picture picker, a login gate and keyboard lifting on top of it would make one class carry both the list and the writing. The page view controller already needs to call into the composer: for taps, cancellation, the picture button, the trailing button, the emote panel and keyboard show/hide. It needs a single object to reach. So I'm moving the bar into KRVideoCommentComposer. The page owns it through a unique_ptr, builds it in build with page, root and width, and exposes it through composer(). I considered leaving the composer views in the page and adding methods, but then the controller would reach through the page into raw views, and the danmaku side is already getting its own KRVideoDanmakuComposer. Matching that shape keeps the two consistent.

The page's Actions gains a composer member carrying the controller's login gate, photo picker and layout callbacks. It also gains isShowing, so the page can tell whether its comments are on screen. In the constructor I copy the composer actions and override posted so that a successful post calls commentPosted with the comment and its root. That way the page inserts the new comment, or bumps the thread, itself. setVideo moves out of line, probably so it can hand the video on to the composer and reset focus state.

For the focused comment I'm adding a Focus struct with a loading flag, the comment, and its own KRVideoRequestScope. The scope is separate on purpose: reloading the list resets m_requests, and that must not drop an in-flight thread fetch for the focused comment. build sets that scope's view to the page, the same as m_requests. loadFocusedComment reports through done only while the page's views are alive and no newer fetch replaced it. setFocusedComment pins the comment first once a page has loaded and the table exists. applyFocusedRootCommentIfPossible does the pinning. clearFocusedRootCommentHighlight drops the selection after a moment, using a DelayedCalls member, m_delayed. The destructor must cancelAll before tearing down the table, so no timer fires into a dead page. updateFooter goes away from the header.

Edge cases: the focus can arrive before any page loads or before build, so applying it has to wait and retry when a page lands. A second focus request must replace the first. The highlight clear must not run after destruction. A row that has replies still opens its thread once per tap, guarded by m_threadOpenedThisTap. Only other rows open a reply. The controller has to supply the composer actions, install keyboard handling (KRVideoComposerKeyboard) and forward its composer calls. Unused includes leave the page's source.

Tests should pin these down:
- tapping a reply-less row starts a reply to it, and a row with replies opens the thread once;
- a focused comment is pinned at index 0 and selected, whether set before or after the first page;
- the selection clears later;
- a stale focus fetch never reaches done;
- the focus fetch survives a list reload;
- a posted comment shows up in the list.